The resource table converts a resource's HTML notes memo to plain text every time a cell is painted or the table is copied. A memo is long compared with a cell, so the same conversion runs over and over for text that has not changed. I want each row's notes converted once and reused across repaints and copies. When the tree is rebuilt, the notes should be converted again so that edits to a resource's notes still show up. Copied text must stay exactly as it is today.

Today `ResourceTableView::CellText` is a static helper. For the notes field it reads the code value, and if it starts with `<HTML>` it runs `HtmlToText::Convert(text, false)` on every call. `GetText` calls it through `LayoutText` for every visible cell, and painting probably does the same, so repeated paints redo identical conversions. I plan to make `CellText` a const member and add a mutable map keyed by the row's address. It converts on the first request and returns the stored string after that. I am not keying on the record, because the row is what `CellText` receives.

Keying by address is only sound while the rows live. `BuildRows` therefore has to clear the map before `AddRecordTree` creates new rows, since a new row could take an old row's address and return stale notes. Clearing at rebuild is also the point where edited notes get picked up. The cost is that an edit with no rebuild keeps showing the old text, which I accept. Non-notes fields skip the map entirely. Plain-text notes get stored too, which only costs a string copy.

The converter is moving out of `views/details` into its own `memo_text` location in the `varnholt` namespace, so this test and the find code need their includes and qualifiers updated.

The test should pin down three things:
- the converted memo appears in `GetText` after `CollapseAll`;
- the text stays the same after `m_host.Paint`;
- after the surveyor's `rsrc_notes` is changed to new HTML and the tree is rebuilt through `ExpandAll`, then `CollapseAll`, the new text appears.

The new expected text is "Third " because a conversion that does not keep line breaks ends in a space; `<b>` has no replacement of its own. The other rows, such as the CREW row's plain note, should be unchanged.